The calc command takes whatever score is stored in an assessment's criterion fields, even when no row of the matching criterion table offers that score, such as history, circumstances or household-goods harm. It then writes a fine built on a value no page could have chosen. It should refuse such an assessment instead. The message should name the file, the field, the assessment (and record), the stored value, and the table the value is missing from, plus the criterion for household goods. Nothing should be written. Scores an office added to its own tables, scores not chosen yet, and fields the violation's kind never reads must still calculate as before.

Today `readStoredValues` checks each stored value that the run reads only through `storedValueProblem`, which judges the value against its field definition. A HISTORYS of 5 or a CIRCUMSTANCES of 45 is a perfectly good integer, so it passes, and the calculation goes ahead with points no criterion page would store. The gap is that nothing compares the stored score with the criterion tables in the data folder.

I want that comparison in the same loop, right after `storedValueProblem` comes back empty. That way a damaged score joins the existing `unreadable` list and is refused with the same "file, field of assessment, record: value (why)" wording. The scores have to come from the lookups of the folder being calculated. I will build a score checker from `m_lookups` at the start of `CalculateAssessmentFines` and not hard-code the shipped scores, because offices edit HistoryLU, CircumstancesLU and HHGCrit. A shipped list would refuse their data and also accept values they have deleted. Household-goods violations are scored per criterion in HHGCrit, so the check needs to know the kind of each row. I will read that from VIOLTYPE starting with 'G' when that column is among the fields. The reason text should say "not a score of HistoryLU.DB", and for household goods "not a score of HHGCrit.DB for criterion M".

There are some edge cases. A new assessment or violation holds -1 for scores not chosen yet, and GOODFAITH or CULPABILITY may be NULL. Both must count as given, not as damage. HARM and COMPENSATION are not read for a safety violation such as TR01, so any value there has to pass. Otherwise old rows with stray values would become uncalculable for no reason.

Because the check is strict, some test data has to change. The damaged-data fixture and the calc tests put 45 in `circumstances` for TR01. Since these tests now expect 45 to be refused as a circumstances score, the fixture moves those 45 points to `gravity`, which this check probably does not compare against a table. The fine-calculation arithmetic tests use points the shipped tables cannot reach, such as 13, 37, 39, above 100, and subject factors down to -150. So `CalcFolder` needs to accept extra criterion rows, inserted in one transaction to keep a fresh folder per row quick, and those tests pass a list of office edits. A few rows there also move to shipped values, such as history 10 for the worked example. The print test's GOODFAITH of 5 becomes 10.

In this test file, the refused rows should pin the message pieces for a subject score, a violation score with its record, and a household-goods harm score under criterion M. They should also check that no internals appear in the message, that output is empty and that the folder fingerprint is unchanged. The accepted rows should run calc against a folder whose table was edited before the stored score was set: HistoryLU with 10 changed to 5, or CircumstancesLU with 10 changed to 15 together with gravity 30. One row uses all -1 and NULL scores, and one puts stray HARM and COMPENSATION on TR01. Each should assert exit 0 and the resulting SCAS_S and ASSESSED: 5 and 4720, 0 and 4500, -1 and 3050, and 0 and 4500.

The existing refused rows for gravity overflow and negative revenue keep their expectations. Only the fixture's violation changes which field carries its 45 points.